Several test files carry their own copies of the same helpers. At least three define a private gunzip that inflates a gzip stream and checks that it ends cleanly with nothing trailing. At least four hand-write the same loopback TCP listener setup: socket, bind to an ephemeral loopback port, listen, read back the port. The copies have drifted. They differ in buffer sizes and window-bits spelling, some check results with EXPECT, one with ASSERT, and one checks nothing at all. I want one shared, consistently checked version of each in the common test header, so new tests stop copying them.

Today each test file inflates gzip its own way. One uses a 16K chunk and 16 + MAX_WBITS, another a 4K chunk and 31, and a third a 64K buffer and memset. All three expect Z_STREAM_END and no leftover input, so they mean the same thing. The listener code is also repeated in the SocketPair, TcpPair and Link setups and in the connect-timeout test. It varies in whether it checks bind and listen, and Link checks neither. SocketPair also sets SO_RCVBUF before listening so the accepted side advertises a small window.

I'll put both helpers as inline functions in the shared test header, since these are header-only test utilities and several translation units include it. That means the header needs gtest, zlib and the socket headers. The listener helper takes the address out-parameter plus a backlog defaulting to 1 and a receive-buffer size defaulting to 0 meaning "leave alone". SocketPair keeps its small-window behaviour, and the timeout test passes backlog 0, which it relies on to fill the accept queue. The helper uses EXPECT rather than ASSERT, because ASSERT can't return from a non-void function. The timeout test therefore moves from ASSERT to EXPECT on bind and listen. Link gains checks it never had.

The gunzip overloads take a raw pointer with a length and a std::string. That covers both kinds of call site: the first two removed copies took pointers with a length, and the third took a string. Each test file then drops its local copy, and the socket files drop their inline setup for a call. Those files still need to include the shared header where they don't already. Existing tests exercise both helpers, so passing suites pin the behaviour. The points to watch are that SO_RCVBUF is still applied before listen and that trailing bytes after a gzip trailer still fail the test.